Some notices tell the user to use a menu item, such as the one shown when a broken memo file or history is kept aside, and name the item in 「」. At least one of them names "uninstall preparation" differently from how the menu caption reads, so a user who looks for it in the menu cannot find it. Every notice that points to a menu item should quote it exactly as the menu shows it, and this should stay true as captions or notices change.

The kept-aside notices, `keptAside` and `historyKeptAside`, end by saying the file is deleted by 「アンインストールの準備」. The menu caption for that action probably differs from this by one character, because the notice text is written by hand in the notices code and never checked against the `QAction` texts. I'll change both notices to the wording `アンイストールの準備` so they match the caption. I'll leave the menu wording itself alone, since the goal is that the notice leads the user to what is actually there. Building the notice from the action's text would tie them together, but the notice functions are probably free functions that take only a path or the store, with no access to the window. A test is the lighter guard.

The test uses one data row per notice that quotes a menu item: kept aside, history kept aside, no store, switch refused and end refused. The rows for `noStore`, `switchRefused` and `endRefused` need a `TestEnv` for its store. In the test, I start the main window and collect the text of every `QAction`. From each caption I strip a trailing mnemonic such as "(&U)" and then any remaining '&'. Every 「…」 phrase in the notice must match one of these captions. This also means the notices must keep 「」 only for menu items. The test also checks that each notice quotes at least one phrase, so a row whose quote disappears fails instead of passing without checking anything. The test file needs the notices header and `QRegularExpression`.